The rasterizer's graphics types now sit in a `gfx` sub-namespace under `sys`, and the pixel-format enum is now called `PixelLayout` instead of `RasterFormat`. The line-rasterization tests still refer to `sys::RenderStates`, `sys::CullMode`, `sys::ShadeMode` and `sys::RasterFormat`, so they no longer compile against the reorganised headers. They need to use the new qualified names, `sys::gfx::...` and `sys::gfx::PixelLayout`. Their behaviour and expectations must stay exactly as they are, so the line tests keep checking the rasterizer and the suite builds again.

This test file draws lines through a rasterizer built by `RasterizerFor` into a `Canvas`. It sets states through a local `Opaque()` helper, which returns a `RenderStates` with culling turned off. Today every graphics type is spelled `sys::Something`: `RenderStates`, `CullMode::None`, `ShadeMode::Gouraud`/`Flat` in the shading loop, and `RasterFormat::A8R8G8B8` in the coloured-span test. The shared test header now declares `Canvas`, `Texture`, `Vertex` and `RasterizerFor` with `sys::gfx::PixelLayout`, `sys::gfx::Rasterizer` and the other `sys::gfx` types. So the old names in this file no longer resolve.

I will fully qualify each use as `sys::gfx::...` and swap `RasterFormat` for `PixelLayout`. I could add file-level `using` declarations, as the pixel and texture test files do for `BlendFactor`, `TextureAddress` and the like. But this file uses only a few names, and each appears at most three times. Writing them out in full keeps the change mechanical and easy to read. A blanket `using namespace sys::gfx` could also clash with `rasterkit` names, so I avoid it. The `Canvas` constructor's format argument still defaults to A8R8G8B8. Most calls here leave it out, so only the explicit one changes.

Nothing about the behaviour should move. The Gouraud/Flat loop still expects the blue channel to be `lrint(x * 25.5)` under Gouraud and 0 under Flat. The coloured-span test still starts from the 0xFF204060 background. The fixed-offset tests are untouched. If the test suite builds and these tests pass unchanged, that shows the rename kept the enum values and the default states the same. I still need to check other line-test helpers, such as `States2d`, to see whether they use old names anywhere else.